Clicking a value's arrows on the settings and card-editor rows goes by fixed screen x positions. Those positions only line up with the drawn arrows at one row width and height. If the rows are laid out at any other size, a click meant to step a value down can step it up, or miss the control altogether. The click should match where the value control was actually drawn on the last frame: its left half steps down, its right half steps up, and anywhere else on the row acts as a plain row press. This should hold at any layout.

Right now ui_rows_hit only reports which row a point falls in. It refuses NaN or far-off points before the cast to int. The pages then decide which arrow was meant themselves, using hard-coded constants ARROW_LEFT, ARROW_MID and ARROW_RIGHT. ui_rows, meanwhile, places the value from x + w - 0.35*rh, and choice_value sizes the control as min(0.42*w, 5.6*rh). So the constants are tied to a single geometry and drift as soon as w or rh changes. The two places already disagree on the upper edge: the settings page checks `lx < ARROW_MID` only for the lower half, while the editor checks the span up to ARROW_RIGHT inclusive.

The hit test should answer this from the same geometry the draw used. I'll pull the right edge and the control width into two small helpers, value_right and choice_width, and call them from both the draw and ui_rows_hit. That way the two can't drift apart again. ui_rows_hit gets an optional out parameter, part, which defaults to nullptr so existing callers keep compiling. It is set to ROW_HIT_ROW up front, so even a miss that returns -1 leaves a defined value.

For a hit row, [right - a, right - a/2) counts as lower and [right - a/2, right + 4] as higher. The few extra pixels past the right arrow are there because that arrow sits right at the row's edge. Anything else on the row stays ROW_HIT_ROW. The geometry comes from widgets.last_rows, so the answer follows the last draw, scrolled or not. One alternative was to have the pages recompute the layout themselves. That would just repeat the coupling in a new place.

In settings_mouse, the constants go away. The settings tab steps down on ROW_HIT_LOWER and otherwise presses. The card editor changes the value by -1 or +1 for either part and otherwise falls back to its existing row-press behaviour. The test should draw one choice row, find the arrows' leftmost and rightmost drawn pixels, and check several points: just inside each end and a little either side of the middle give the expected half, and points 12 px outside either end, or far left, give ROW_HIT_ROW. A point below the only row should return -1 with part still set to ROW_HIT_ROW.